The headless test backend and the Win32 dialog answerer each keep their own copy of the dialog scripting. Each has five answer queues, a record of every dialog shown, an unanswered count, and the rule for which button closes an unanswered message box. The headless side even has its own record type, distinct from the Win32 one. Because of this, a test that scripts dialogs has to be written twice, and the two copies can drift. I want one shared description of scripted dialogs that both backends use, with the same answering and counting behaviour everywhere.

Today the headless backend declares its own DialogKind enum and a DialogShown record. It keeps five deques of answers and a vector of shown dialogs. Each dialog entry point builds a record, sets a default, pops the front of the matching queue if one is there, marks the record answered, and pushes it. The Win32 DialogAnswerer does the same job through a takeAnswer helper, with its own ShownDialog type. Both copy a closingButton switch on the low four bits of the flags: OK gives ok, abort-retry-ignore gives abort, yes-no gives no, and anything else gives cancel.

I'll move the queues, the shown list and the unanswered count into one shared scripted-dialogs object in its own header. Each backend holds one. Every entry point then sets its default answer and hands the request and that answer slot to a single open call, which overwrites the slot only when an answer is queued. Headless tests reach the answer methods through script() rather than through five forwarding methods. The Win32 answerer keeps its forwarders, since its callers already use them. I could have made the headless types aliases of the Win32 ones, but that would tie the portable backend to Win32 headers. A shared header fixes that. Existing tests that call answerMessageBox on the headless backend, or that name DialogShown, need updating. The popup-menu case still needs a look: the headless backend only accepts an item the menu shows that is enabled and not a submenu or separator, and that filtering has to survive the move.

Tests should pin down several things. Answers are taken in order, one queue per kind. An empty queue leaves the dialog unanswered, and a message box with no answer closes with the expected button. An empty folder path means cancel. The onMessageBox hook still fires before the answer is chosen. Finally, unansweredDialogs counts only the dialogs that had no queued answer.